The escape-time lane code and the formula lane code each keep their own copy of the four-double vector types, the unroll pragma and the broadcast and magnitude macros. Those copies can drift apart, and each change has to be made twice. The two files should share one definition of these lane-vector helpers, and their behaviour should stay exactly as it is now.

In EscapeLanes.cpp's anonymous namespace I define V and M as 32-byte vectors of double and long long, with Width set to 4. Beside them sit UNROLL, a "GCC unroll 16" pragma, BROADCAST, and MAGNITUDE, which clears the sign bit through the M mask. FormulaLanes.cpp carries the same block with a bare 4 in place of Width. Its NOT_FINITE macro is built on MAGNITUDE. I will move all of this into a shared header, LaneVectors.h, and each file will pull V and M in with using-declarations from a lanes namespace, EscapeLanes pulling in Width the same way and FormulaLanes naming lanes::Width directly. Groups stays Lanes divided by Width, and Reg stays as it is.

BROADCAST and MAGNITUDE have to stay macros, not become inline functions, even though a header seems to invite functions. Clang will not pass or return a 32-byte vector across a call in the baseline clone, whose ABI has no AVX. That is why the header must define UNROLL, BROADCAST and MAGNITUDE as macros exactly as they are now, and it needs its own include guard. After the move, NOT_FINITE in FormulaLanes still depends on MAGNITUDE, so I need to check it still compiles. Nothing numeric changes, so the existing results tests should pass unchanged on both the AVX2 and baseline builds.